On a screen set above the standard DPI, the About box still comes up at its design pixel size. The labels use the system font, which is larger at that DPI, so they crowd the fixed layout. The icon beside the memory line and the margins stay at design-size pixels and look cramped next to the larger text. The dialog should scale to the screen's DPI the way the other forms are being made to, keep its proportions, grow when texts need it, and open centred at its final size.

Today the constructor sets the client size to 345 by 185 and centres the window straight away, before any controls are built or scaled. Later, FitTexts auto-sizes each label and widens the window until the widest text fits. Its floor is 345 - 8, it adds a 40-pixel gap for the icon and an 8-pixel margin, and it fixes the height at 185. It then places Image2 at 145 with a 32 by 32 size. All of these are raw design pixels, so at higher DPI they disagree with label widths that AutoSize measures in scaled device pixels.

My plan is to call ScaleToScreen at the end of the constructor, after the labels are created and coloured and before Loaded. The splash form follows the same pattern. CenterOnScreen moves from the top of the constructor to just after scaling, so the form is centred at its real size. In FitTexts every design constant goes through Scaled: the minimum right edge, the icon gap, the margin, the fixed height, and the image's top and size. Image2's left becomes right + Scaled(8 - 40), so it still tracks the right edge.

One edge case is that label positions and widths are already in scaled device pixels after ScaleToScreen, so mixing them with scaled constants is consistent. Adding unscaled ones would break the fit. A test at a non-96 DPI should check that the client height equals Scaled(185) and that the width is at least Scaled(345). It should also check that the icon ends Scaled(8) inside the right edge and that no label extends past the window.